The set and change-from-to operations for classification, user data, point source and the return fields are each written out by hand, and every field repeats the same boilerplate. Adding a field means copying it again, and the copies can drift apart, for example in their selective masks. Every field should share one definition of "set" and "change from to" while keeping its option names and behaviour.

In this file, SetClassification is a rule over LASruleValue<U8> that calls assign_classification and has a mask of 0. ChangeClassificationFromTo compares effective_classification against from_value, writes to_value through assign_classification, and carries LAS_SELECTIVE_CLASSIFICATION. The user data and point source rules repeat the same pattern. The return-number file already has private Set and ChangeFromTo templates that are keyed on a field with get and set, and the ChangeFromTo there uses a mask of 0. Rather than copy those templates into each file, I'll move them into the shared rule header as LASruleSet and LASruleChangeFromTo. The field then supplies its type and its change mask, which gets rid of the hard-coded U8 and the fixed 0. The set rule keeps a mask of 0 and the change rule takes Field::mask.

Classification is not a plain member, so it needs its own small field struct that reads through effective_classification and writes through assign_classification. That keeps the old behaviour. The name table has to be a namespace-scope constexpr array so it can be passed as a template argument. Tests should pin down that the option names stay "set_classification" and "change_classification_from_to", that the mask stays the same, and that a change only fires when the effective classification matches.